When a batch is synced at the end, a write the kernel already tried and failed on its own can go unreported. The sync opens the batch folder only at that moment, and the file system reports a failed write only through a descriptor that was already open when it failed. So the sync can succeed and a batch can be treated as safely on disk when one of its files is not. A sync must report every failed write of the batch's files since the batch was opened, and nothing must leak when the batch ends.

Today `CQueueBatch::Open` takes the folder lock, sets the state to open, writes the job note and syncs the folder and the batches folder. The files that follow are written without a sync of their own. At the end `SyncFiles` opens `m_strFolder` with `::open`, calls `syncfs` and `fsync` on that fresh descriptor, and closes it. The flaw is in when that descriptor is opened. The kernel marks a write error against a point that each open descriptor samples when it is opened, and `syncfs` and `fsync` report only errors newer than that point. If background writeback of one of the batch's files fails before `SyncFiles` runs, the freshly opened descriptor has already passed that error. The sync then returns 0 and the batch looks durable.

The fix is to open the folder once, in `Open`, before the job note or any other file is written, and keep it in a member, `m_nFolder`, which starts at -1. `SyncFiles` then syncs through that older descriptor and no longer opens or closes anything. If the open fails, `Open` should fail the same way a failed note write or folder sync does, through the existing error branch that logs "could not note the job". Retrying the open later would defeat the purpose. I thought about keeping a descriptor to each written file, but one descriptor to the folder is enough for `syncfs`, because the error point it checks belongs to the whole file system.

Because the descriptor now lives as long as the batch, every way a batch ends has to close it. `Abandon` and `Close` each set the state to none and unlock. The destructor's catch path only unlocks. I want one helper, `Release`, that sets the state to none, closes `m_nFolder` if it is open, resets it to -1 and unlocks, and I want all three paths to call it. `Abandon` still does its undo and clears `m_names` first. The header needs the declaration and the member. The failure branch in `Open` probably goes through `Abandon` or the undo path. I still need to check that it closes the descriptor too, so that a failed open leaks no descriptor and the member is not left pointing at a closed one.

A test can hardly force a writeback error without a fault-injecting device, so that case probably needs a special setup. Simpler tests should pin down the rest. After `Close` and after `Abandon` no descriptor for the folder stays open, which can be checked by counting open descriptors. A second batch can be opened and synced on the same object. `SyncFiles` still reports errors and sets `errno` when the sync fails.